The sequence-batch reservation code, like the connection and provider catalogue code, guards its shared state with std::mutex and sleeps between retries with std::this_thread and std::chrono. The Windows builds' C++ library has no std::mutex, so this file cannot be built there. The reservation code needs to build and behave the same on Windows as on POSIX: one lock for all reservations, connections never used by two reservations at once, and a short, growing wait between failed attempts. The lock must also be ready before any constructor runs and must never fail to be taken.

Today the file holds one file-scope std::mutex, g_lock. It guards g_connections, the map from connection name to the reservation's own DBConnection. UpdateSeqGen, PrepareSeqGenState and CloseSeqGenConnections each take g_lock with std::lock_guard. UpdateSeqGen retries up to kAttempts times and sleeps 10 * attempt milliseconds through std::this_thread::sleep_for before any attempt after the first whose outcome was retry. That code depends on <thread>, <chrono> and std::mutex, and the Windows builds' C++ library lacks std::mutex.

The platform layer already has PlatMutex, but that mutex has to be created, and creation can fail. That is awkward for a file-scope lock that C entry points may take at any time. I plan to rely on the static mutex in platform/thread.h instead. A zeroed PlatStaticMutex record is an unlocked mutex: an SRWLOCK on Windows, and a pthread_mutex_t on POSIX, where glibc's initializer is all zero bytes. The C++ wrapper PlatGlobalMutex exposes lock and unlock, so std::lock_guard<PlatGlobalMutex> works unchanged and the declaration is constant-initialised. I will also swap the sleep for PlatSleepMs from platform/clock.h, cast to unsigned. The delay stays 10 * attempt, which is positive whenever it runs. I can then drop <chrono> and <thread>. <mutex> is still needed for std::lock_guard.

The new lock is not recursive, and std::mutex is not either, so nothing changes there. Still, nothing called while g_lock is held, such as ReservationConnection, may take it again. The connection-retirement code and the provider catalogue get the same replacement. A test should confirm that a file-scope lock works with no setup. It should also check that concurrent UpdateSeqGen calls still serialise on one connection, and that a retry still waits longer on each failed attempt.